Printed report tables have no rule under their last row. A table split across pages just stops at the bottom of the page, and a finished table looks unclosed before the next band. Each table on each page should end with a horizontal rule under its last printed row.

Today PrintRow draws a row's cells, moves area.top down by the line height and returns. Nothing on the report records where the table on the page ends, so nothing can draw a bottom border. I'll have the report remember the open table as a TRect. Its left and right edges are the row extent, and its bottom is the last row's bottom. When right <= left, no table is open. A new protected CloseTable draws the line in black at that bottom and then clears the rect. Because it does nothing when no table is open, calling it more than once is harmless.

I close the table in three places. The first is FinishPage, so a table split across pages gets a rule on each page. The second is where the row index reaches count, before Advance. The third is in Run, after the main loop and before the closing band. The test for the sixty-room report should check that every page has a horizontal line at the bottom of its last "Room" row, starting at the table's left edge.